A channel that lists itself on the ready list can occasionally be skipped. If the tick collects the new entry before the channel has recorded its listing ticket, the entry looks stale and is dropped. A freshly listed channel should always be ticked.

Right now `channel_ready_list::add` draws a ticket from the process-wide counter, pushes the entry into `incoming_` under the mutex, and only then returns the ticket. `channel::list_if_wanted` stores that ticket into `ready_ticket_` after `add` has returned. Between the push and the store, the entry is visible to whoever drains the list while the channel still holds 0. A tick that checks the entry's ticket against the channel's at that point takes a live listing for stale. The header comment does not say this is how a mismatch is treated.

I'll split drawing the ticket from listing. A static function hands out the next ticket, and `add` takes the ticket as an argument. The channel stores the ticket with release ordering and only then calls `add`, so any entry the tick can find already has its ticket held by the channel. I prefer this to having `add` write into the channel's atomic under the lock, which would tie the list to the channel's internals. The header comment states the ordering requirement for callers.

There is one edge case. The channel now holds a ticket before its entry exists, so an `erase` for that ticket arriving in that window would find nothing and the later `add` would still list the channel. That interleaving still needs a look. A test should hammer listing against concurrent collection and check that no listed channel is ever treated as stale.